The flash model's name-building rules are scattered. Flash, phase and true-species prefixes, the 12-character component abbreviations used in fugacity equation names, the trimmed and width-limited section prefixes, and the choice of component range for equilibrium equations all sit as loose helpers in the flash detail namespace. Each formulation has to remember which helper to call, and variable and equation names can drift apart. I want these rules held in one shared equilibrium module so every formulation builds names the same way. Callers also need one clear way to ask whether a variant is a three-phase one.

Right now this file ends with a second detail block of free helpers. `flash_item` and `phase_item` join a prefix to some text, and `true_prefix` builds "True " or "<flash> True ". `section_prefix` trims a Fortran-style buffer on the left, caps it at `kBufWidth` and trims it again. `abbr12` fits an abbreviation to 12 characters. `equilibrium_range` takes all of 1..n when `opt4 == 3` and otherwise uses `thermo_range`. The block also holds `ThermoLastOverride`, which saves word 14 of the thermo record and restores it on scope exit, and `entry_flags`. The chemistry code strings these together by hand. Fugacity variables use the trimmed abbreviation plus " fug", but fugacity equations use `ab12` plus " fug", so the two naming paths are easy to mix up.

I'm removing that whole block. Naming moves into `kest::flash::eq`, where a flash-name object and a phase-name object each own their prefix. The phase object can name a fugacity variable or a fugacity equation and hand out the padded buffer that `nuv_stream_vars` expects. `equilibrium_range` and submodel appending move there too. `true_prefix` becomes a small inline over the flash name in the chemistry header. A naming type is better than keeping the free functions, because the prefix is computed once and carried in `Slot` and `ChemContext`. I still need to check where `ThermoLastOverride` and `entry_flags` land, and make sure every caller of the removed names compiles against the new homes.

I'm also adding a `three_phase(Variant)` predicate next to `select_variant`. It is true for `ExtThreePhase`, `StdThreePhase` and `ChemThreePhase`, so callers stop comparing variants by hand. Tests should fix the exact strings: the prefix for a blank flash name, for a name longer than `kBufWidth`, and for one with leading spaces. They should check that fugacity equation names still fit abbreviations to 12 while variable names use the trimmed form. They should cover the `opt4 == 3` range, and check that the predicate holds for exactly those three variants.